When a user scrolls a dialog page with the mouse wheel and the pointer happens to pass over a closed combo box they are not working in, the box's value steps through its entries. On a parameter page that silently changes a chosen value, for example a voltage, and the computed text derived from it. A closed combo box without the focus should let the wheel pass by and leave its value alone. The box the user is actually working in should still step through its values. A list box under the pointer should keep scrolling whether or not it has the focus.

Today a closed combo box seems to treat every wheel notch that reaches it as a request to move its selection, whether or not it has the focus. On a dialog such as the controls gallery, or a dynamic parameter page, the user types in an edit field and then scrolls. The pointer crosses a closed combo box, and its selection jumps. A CBN_SELCHANGE goes to the parent, and the page rebuilds its dimension text from a value the user never picked. The fix is a focus check. When the box is closed and not focused, the wheel should neither change the value nor raise a notification. It should go on to the parent, so the page itself can scroll. When the box has the focus, it should keep stepping.

I don't want a blanket rule of "closed combo boxes ignore the wheel". That would break keyboard users who tab into a box and then scroll. Nor should the rule spread to list boxes: a list under the pointer has to scroll with or without the focus, because that is what users expect and what an open drop-down list already does. The ComboBox unit tests should cover both CBS_DROPDOWNLIST and CBS_DROPDOWN. They should check that the parent sees no notes and receives both wheels while the box is unfocused, and that one focused notch moves the selection by one with a single CBN_SELCHANGE. The dynamic-page test should send deltas in both directions and confirm that neither the selection nor the text moves.

Here I want a live test through the real window system, because the headless user.Wheel path may not match how GTK actually delivers scroll events. I create IDD_CONTROLS_GALLERY and fill IDC_GALLERY_FONTS with four entries, with the first selected. I fill IDC_GALLERY_LIST with forty rows so it can actually scroll. I give the dialog a unique title so xdotool can find it, then focus the window and put the keyboard focus in IDC_GALLERY_NAME, so neither control holds it. I move the pointer to each control's centre in dialog client coordinates and click button 5 a few times with a short delay.

The list should end with GetTopIndex above zero; I pump until that holds. For the combo there is no positive event to wait for, so I pump for a fixed short while. Then I check both GetCurSel and the window text, since the edit portion could drift apart from the selection.